Matching a reference against a large channel list is slower than it should be. The records are walked in separate passes: one to check names for line feeds, one to list the channels, one for the state line. The match should still refuse a list whose names contain line feeds and report those channels.

Today listingCanNameTheList calls unlistable with applyPath == nullptr as its flag. The tvMatch export passes true. Probably that flag asks unlistable to scan every name for line feeds, in a pass of its own, before matchReference runs. matchReference then walks the records again in listChannelsOf. It also builds its state line from currentListState(), which probably sums the whole list once more. On a list far larger than the caches, each pass costs a full trip through memory. listChannelsOf already formats every line, so it can look for line feeds in what it produced and sum the records with crcOfRecord as it goes.

The other code I'm relying on makes matchReference report broken lines itself. It sets ofTheList with the problems and leaves no proposal. So here I pass editFlag to unlistable instead. That probably keeps the up-front check only when editing, and that still needs a look. matchFromText must print the list's problems and fail before printMatchResult or editBranch run. Tests should pin four things. A name with a line feed fails --match with the channel's position. The problem count runs past the shown few. The state line's checksum equals the one a save would write. A clean match behaves as before.